In the accounts dialog, giving an account a long name, by creating or renaming it, breaks the name in two instead of showing it on one line. The name column should widen to fit the longer name, and a column the user has widened should keep its width.

The name column in the accounts list probably gets its width once, when the dialog opens and only short names exist. After that, a longer name typed into the editor, or given to a new account, wraps inside the cell. The fix is to look at the name column again whenever a name is committed or an account is created. I have to check where the dialog handles both of those events.

The obvious route is to resize the columns to their contents after each change. That would also shrink or reset a column the user has dragged wider, which is wrong. So the rule is to grow only: if the name needs more room than the column has, widen it past the text's advance, and otherwise leave the width alone.

The test renames the single account "Нал" to a long Cyrillic name through the inline editor and commits it with Return. It checks that the cell holds the full name and that column 0 is wider than the font's horizontal advance for that name. It then widens the column by 50 itself, clicks create, and checks that the width has not changed.